On a server database, finding out whether the Databook key (COMPS.CENTRALKEY) compares under the collation nocase costs a catalogue query of its own, once per connection, and that query makes every later statement on the server slower; saves suffer noticeably. The answer should come without that cost, and stay the same: the key column's own collation decides, and before the Databook has its table, whether the collation exists. Case-insensitive text matches should compare the bound value the way the key column compares, with no separate folding of the value.

Today keysUnderNoCase runs one query that does three things. It joins pg_attribute to pg_collation to ask whether COMPS.CENTRALKEY's collation is named nocase, falling back to to_regcollation when that column is missing. It checks whether lower() leaves a capital "ẞ" alone. It checks whether COMPS_CENTRALKEY_SS is a valid index. The result is cached in keysNoCase_ until forgetSchema. The trouble is the catalogue lookup of the key column: run on its own once a connection, it leaves the server slower on every statement after it, saves above all.

The columns() path for Postgres already walks pg_attribute for the table, one row per column, and its result is cached in columns_. So I'll have that query also report whether each column's attcollation is the oid of to_regcollation('nocase'), wrapped in COALESCE so a missing collation reads as false. The names that match go into a new per-table list, noCaseColumns_, next to foldColumns_. forgetSchema must clear it with the rest, or a schema reload could keep a stale answer. I can't just keep the collation join in the shared query in keysUnderNoCase. The point is to stop asking the catalogue separately at all and reuse a read the connection makes anyway.

keysUnderNoCase then shrinks to the collation's existence, the "ẞ" probe and the index check. Only when the collation exists do I resolve the COMPS table, call columns() on it and look for CENTRALKEY in its nocase list, matching the name case-insensitively since the catalogue's spelling may differ. If resolveTable throws AppError because there is no Databook table yet, I keep the existence answer, which is what the old COALESCE fallback gave. I call q.finish() before columns() runs its own query on the same connection, so the first result set is fully closed first. The header comment should say that fallback out loud now, since it is no longer hidden inside a SQL COALESCE.

One edge needs a check. columns() probably returns early from columns_ when the table is already cached. That is fine only if columns_ and noCaseColumns_ are always filled and cleared together. In the Postgres branch they are inserted side by side and both cleared in forgetSchema, so they should stay in step. I'll confirm nothing else inserts into columns_ for a server table without going through this branch.

textEquals changes too. Under nocase it currently compares lower(column) with lower(CAST(? AS text) COLLATE nocase), so the value gets folded on its own side. I'd rather the value compare as the column does. The right side becomes CAST(? AS text) COLLATE nocase with no lower(), and the nocase collation does the ignoring of case against the column's lower(), which the index on lower() still serves. Lowering the value risks folding it under the database's own locale. A letter like "İ" or a Turkish "I" then folds differently from the stored key, the key isn't found, and each save adds a record. Without nocase, both sides still go through the database's lower(). The SQLite branch stays as it is, and the header comment should describe the value comparing as the column does.

Tests, on a server, should show the following. With CENTRALKEY under nocase, keysUnderNoCase is true. With the collation present but the column of another collation, it is false. With no COMPS table, it follows the collation's existence. After forgetSchema, both the flag and the per-column list are read again. Lookups through textEquals should find keys differing only in case, including ones holding "İ" and "ẞ", without adding duplicates. columns() should still return the same column list as before.